The token and signed-link helpers (InitTokens, genToken, LinkSigner, Links, HashPath and the link-key loading) live in the `service` namespace. They are shared infrastructure, though, and not service-specific. They are moving to the `base` namespace. The downloads API test suite still refers to `service::` and has to follow the move so that it keeps compiling and keeps checking tokens and signed download links.

Right now the DownloadApiDb fixture sets up auth in SetUpTestSuite by calling service::InitTokens with the fake clock and then service::genToken for a "ranger" web token. ItemsShowStateSizeAndLink installs a signer through service::Links() = service::LinkSigner("download-list-key", 600). It then checks each listed URL with service::Links().Verify against now_unix. These helpers now belong under base, so every one of these qualified names has to point at base:: instead. The devices, alerts, sensors, settings, download-item and link-signer tests are getting the same treatment. I'm doing a plain requalification and not adding a `using namespace` or leaving an alias in `service`. Explicit names keep it clear where the helpers live, and an alias would hide any callers that were missed.

Behaviour has to stay exactly the same: the same arguments, the same 600-second TTL, the same expectation that exp equals now_unix + 600, and the same path-based verification. No test logic changes. The existing assertions keep covering the outcome: the token is accepted, the links verify, and the list JSON matches. I should still grep the rest of the project for leftover `service::` uses of these helpers, and check that the test target sees whatever header now declares them in `base`.